The command-line client's handling of three situations should be pinned down by tests. A status check against something that answers 200 with a web page instead of the API should fail with a message saying it answered, but not like a Sendova server. A config whose stored API key is empty, because the key went to a keyring this session cannot reach, should fail with a message saying so. A setup link whose server reports a different address should still succeed, show that address and warn about the mismatch.

The command test is data-driven. Each row gives a command line, stdin, a canned server response, an exit code and expected output. For any line starting with status or upload, the test writes a config.json pointing at the local test server with the apiKey fixed to sk_test. Rows already cover a 404 that is not the API and a Ctrl-C that stops a request which never answers. Three cases are missing: a 200 whose body is HTML rather than JSON, a stored key that is empty, and a setup reply whose serverUrl differs from the server that answered. Each of these needs its own message, because a bare parse error or "no key" would mislead the user.

For the empty key I need the config writer to vary per row. Adding a column would mean touching every existing row. So I build the key from the data tag: an empty string when QTest::currentDataTag() contains "out of reach", and sk_test otherwise. That row uses the none response, since no request should go out. It expects exit code 2, not the 1 used for server-side failures, so a local configuration problem stays distinct from a bad answer.

The web-page row keeps status 200 so the client has to look at the body, not the status code, and it expects exit 1. The setup row uses the insecure-storage flag and the {server} placeholder. The reply names another host, and the row expects exit 0. The output should show the Server line with the reported URL, followed by a warning that names both hosts. I should check that the client sends the warning to the stream this column compares against.